When the sample world builder is asked for a large number of people, every extra person beyond the fixed first dozen is still given a club post as a player or staff member. Squad and board lists that are stored with byte-sized counts then overflow, which corrupts the generated sample. Large worlds should build correctly. Past a bounded number of extra people, newcomers should exist without belonging to any team, and every record derived from them should stay consistent with that.

Right now `PlanPeople` walks every index from 12 up to `Count`. Every fourth person gets a staff post from `StaffPosts`, and everyone else becomes a `Job::Player` on one of the five `PlayerTeams`. Team membership therefore grows linearly with `Count`. The squad and board lists are probably counted in a byte, so once the world is large enough a team's list exceeds what its count can hold. I could clamp this at write time, but then the in-memory world would disagree with the file. It is simpler to stop handing out posts after a fixed number of extras. I'll set the cutoff at 12 + 200. Spread over a handful of teams, that keeps each list well under a byte's range, and people beyond it get `Post(K, 1 or 2, -1, Job::None)`. The first argument keeps the same 1/2 split as before.

A team index of -1 then flows into the code that reads `ClubTeam`. `AddAttachedRecords` treats every person from index 12 on as an extra and hands some of them loans. A teamless person shouldn't get one, so extras must also have `ClubTeam >= 0`. `AddPlayingHistories` calls `TeamUID(Plans_[K].ClubTeam)` for later seasons, and with -1 that is wrong, so the team should be -1 in that case as well. `FileIntoTeams` and any other reader of `ClubTeam` still need a look to confirm they skip negative teams.

A test should build a world well past the cutoff and check that every squad and board list fits its count. It should also check that no loan or history row refers to a team for people without a post, and that small worlds come out the same as before.